The analysis engine rebuilds its criteria look-up index for a wall at the start of every run, even when the wall's criteria have not changed since the last run. Repeated runs on the same wall should reuse that index. Each run must still see the criteria rows as they are at that moment.

Today the engine builds the index only during a run, and only for the wall being analysed. BoundFactor keys each row by type, category and term and keeps the first row for each key, matching FindFactor's scan. ForgetFactors clears FFactors and resets FFactorWall, and the comment says this happens as each run starts and ends, so every run pays for a full rebuild. The index cannot just be left in place and trusted on the wall pointer alone. Between runs a row can be inserted in front of the one used before, a row can be repointed with SetCriteria, or a row can be erased. Any of these changes which row FindFactor would pick.

My plan is for ForgetFactors to only mark the index as unchecked. The first look-up of a run then compares the wall's non-null-criteria rows, in order, against a stored snapshot of each row's pointer, criteria pointer, type, category and term. Order matters because the first row for a key wins. Comparing the actual values as well as the criteria pointer catches a row that changed without its pointer changing. The index also keeps shared_ptrs to the rows it holds, so a freed row's address cannot be reused and fool the pointer check. A per-wall change counter would need changes to the wall class, so I prefer this self-contained check. The test should show that two runs give the same row, that a row inserted at the front wins, that repointing that row sends the look-up back to the original, and that erasing the original row raises "Unable to find criteria FSsl".